A bar chain can't yet show where an earlier or planned baseline ended. When comparing a current schedule against a baseline, the reader has to work out by hand where the old bars stopped on the chain's scale. The chain should be able to take a baseline's end value and mark it with a dotted black line across its full height. The line belongs in the column where a bar starting at that value would start. If the value falls outside the chain, or no baseline is set, the chain should look exactly as it does now.

TBalkenKette::Paint currently draws the bars one after another, setting Start to each bar's start plus its value, and then writes the caption. It has no notion of a reference point. I'll store a flag and an end value on the chain, with a setter and a way to clear it, and add a query that returns the marker's column or -1. I'll compute that column with the same Pixel mapping the bars use, applied to the value minus FMinValue against FMaxValue, so the line lands exactly where a bar beginning there would begin. Paint only needs to ask for that column and draw one dotted black pen line from top to bottom before the caption, then put the pen style back to solid. Keeping the column logic in a const query rather than inside Paint means a test can check the position without reading pixels.

The edge cases are at the bounds. A value slightly left of FMinValue might truncate to column 0, so I reject it explicitly with a not-greater-or-equal comparison, which also turns NaN away. A non-positive FMaxValue gives no column. A value at or past the right edge maps to width() or beyond and has to be dropped, and so does anything negative.

The test should build the two-bar setup with no brush style, paint it once without the marker, set an end value, and compare the reported column against the expected one. The fixture is probably 300 columns wide on a 0-based scale, so I'll cover inside a bar, where the bars end, past them, both edges, 300, -0.5 and NaN. Every pixel that differs must be black and must sit in that one column, allowing for the device pixel ratio. The changed rows must cover roughly half the height, with no two adjacent, which confirms the line is dotted. After clearing, the image must match the original exactly.